The window tests drive the old form class directly. The fixture changes the process's current folder so that the window picks up the program folder, and the tests call the form's click handlers and member widgets by hand. The tests should reflect how the app is really put together: a session that owns a program folder, with a main window built over it. The tests should act the way a user does, by clicking named controls and reading the list's model. The open dialog should also be checked for which file filters it offers, not which folder it opens in.

Right now WindowFixture saves QDir::currentPath, switches to a temporary folder, and builds a TForm1 that takes the current folder as its program folder. The destructor has to reset the form and put the old folder back. The helpers reach into form internals: RadioGroup2->clickItem, Button1Click, seasonModel. TestPrompts records the folder passed to openFileName. Changing the process's current folder is global state, and that is fragile. Calling handler methods skips the real signal wiring, so a control that is disabled or unconnected would still "work" in a test.

The window now sits over a rota::Session built from the program folder. The fixture can therefore create a Session on home.path() and a MainWindow over the session, the prompts, a null parent and the batch stream. With no current-folder juggling, the destructor can be the default one. Member order matters: session must be declared before window so it is built first and outlives it. To act like a user, I'm adding a control<W>(name) template that finds children by object name, an enabled() check, click() that presses a QAbstractButton, and rows() that reads the model of the ListView1 view. I could instead expose accessors on MainWindow, but finding controls by name ties the tests only to the component names a user sees, not to the window's internals.

The openFileName override gains a filter list. Other callers and the Prompts base probably need the same signature, which I still need to confirm. TestPrompts keeps the last offered filters so a test can check each mode's patterns. The queue comment should say that an empty queue means cancel.

The free scheduleLine and rowTexts helpers go away. rows() replaces rowTexts, and the tests that used scheduleLine need to build their lines inline or locally. The team-panel tests move to keyboard use through QTest on the named controls. A new workflow test should pin down which controls are enabled at each step, the filters per mode, and that a failed load reports "Data Error" with the line number.